The benchmark comparisons across the suite report the best time of each side over several alternating runs. A single lucky run can make a side look faster than it normally is, and the ratio checked against targets such as groups ≤ 5 and profiles ≤ 3 then swings from run to run. Both sides should be compared on a typical run time, so the reported ratios are steadier and more representative.

In this benchmark, vergleiche runs our side and the baseline alternately for BENCH_RUNDEN rounds, with 7 as the default. It keeps only the running minimum of each side in two doubles that start at 1e300. The minimum keeps whichever round happened to run with warm caches and no scheduler interference. If one side gets such a round and the other does not, the ratio is skewed. The median of the rounds describes the usual cost and is much less sensitive to one outlier in either direction. An average would still be dragged around by single slow rounds, so I prefer the median.

I am making the same change in several benchmarks, so the helper belongs in one shared header, BenchMedian.h, and each benchmark includes it. Here, each timing goes into a std::vector, and vergleiche returns the median of each side. The header comments that say "best time" need to be updated to say median. With an even BENCH_RUNDEN the helper has to pick a convention, probably the mean of the two middle values. With one round, the median is just that round. BENCH_RUNDEN is only used when it is greater than 0, so the vectors are never empty. A small test of median should cover odd and even sizes and unsorted input.